Loading or reloading the Cryptoki module has to get through even while other threads keep calling into it. Today a steady flow of calls can probably hold a load off indefinitely. Calls already in progress should run to their end, however slow the card is. Calls that arrive during a load should wait and then go on against the new module.

Right now `ModuleLock` behaves like a shared mutex. Each forwarded call in `Forwarder::Call`, and the already-loaded check in `jdirect_LoadPKCS`, holds a `std::shared_lock`, and `LoadCryptokiModule` takes it exclusively. Whether a waiting writer blocks new readers depends on the rwlock's policy, which is probably reader-preferring on glibc. So overlapping calls can starve the loader. I want the closing to come from the load side. `lock()` takes a `loading_` mutex, sets `closed_` so new calls hold off, then waits for every entry in `counters_` to drain. It yields first and sleeps after 1000 spins, because a card call can take a long time. `unlock()` clears `closed_` and runs `notify_all` to wake waiters. The call side becomes a small RAII guard, `ModuleCall`, in place of `shared_lock`. `lock()`/`unlock()` stay, so `std::lock_guard` keeps working in `LoadCryptokiModule`, which now goes through `TheModuleLock()`.

The `<shared_mutex>` includes go away. A test should pin down three things. A slow `C_ResetToken` in progress delays a load until it returns. Calls made during a load wait and then succeed. A load finishes despite a continuous stream of calls. Concurrent slow calls race on the probe's `lastSlowSlot`, so it becomes an atomic to keep race-detector runs clean.